The differential test that checks indexed steps against the literal walks still uses the spatial index's old "adaptive cells" vocabulary. The index now decides between walking a plain list and searching a grid, so the test needs to follow. It must still force both paths, so that every grid search is checked against the literal result.

RunScenario takes a fineCells flag and sets IndexOf(*w).AdaptiveCells to its negation. That knob now means something different: when there are few objects, the index walks a list instead of building a grid. It becomes WalkFewObjects. So I rename the parameter to grids and set WalkFewObjects to !grids. A run with grids set then searches grids even for few objects, which is what the old fine-cell runs were for. The call pattern stays the same. The literal run passes false, which has no effect because the index is off. The indexed run still passes i % 4 < 2, so half the runs force grids, and the comment about half and a third is reworded to match.

Other code in the index is changing at the same time. Recent sharks are now picked out of the live list, and observer lookups return early for rows no observer reaches. This test compares every indexed run with the literal one. It should therefore catch any divergence in these new paths on both the beach and tricky maps, and with either setting of ProbeBeforeMap.